When netserver prints its "listen" line, a script may send a stop signal right away. If that signal arrives in the short window after the line, the server does not shut down in its orderly way. Any signal sent after the "listen" line should always stop the server cleanly. Long lines in the touched sources should also be rewrapped to the narrower line width.

Right now `main` calls `app.start()` and only then calls `app.stopOnSignals()`. `start` probably emits the "listen" line through the `EventLog` once the socket is bound. So there is a gap between that line appearing and the signal handling being set up. A test harness that waits for the line and then signals straight away can land in that gap. It then gets the default signal behaviour instead of an orderly stop. The fix is to install signal handling before `start`, so that by the time anyone can see the line, handling is already in place. I'll add a short comment saying why the order matters, so nobody moves it back. Wrapping `start` in something that masks signals would be heavier and isn't needed.

I still need to check that `stopOnSignals` works on an app that hasn't started yet. It must be harmless if a signal arrives during `start`. It must also be harmless when `start` throws and we return 1 with handlers installed. A test should start the server, wait for the listen line, signal at once, and expect a clean exit every time. While I'm here, I'm rewrapping the long `fprintf` calls, and the demo-position code elsewhere, to the narrower width, with no change in behaviour.